The Tamberlyne logo mark, with its "TAMBERLYNE" title and "PROXY BROWSER" subtitle, needs letter tracking that matches the brand design, and it has to behave well in narrow spaces. When the mark gets less horizontal room than its natural width, it should first scale down slightly, to no less than 85% of full size, and only then fall back to an ellipsis. It should never draw past the space it was given. This matters because the header sits in resizable windows, and clipped or truncated branding looks broken. The tracking amounts and the minimum scale should be public constants so tests and other code can refer to them.

The logo mark is currently covered only by the IconTileAndLogoMark test. I want each wordmark line to be its own widget, TamberlyneLogoMark::Line, built from text and a tracking value. It wraps a Gtk::Label, reachable through label(), and reports the scale it is drawn at through scale(). The title and subtitle use separate constants, kTitleTracking and kSubtitleTracking, and kMinimumScale sets the floor for shrinking. The label keeps its natural measured size, widened by the tracking. The Line then decides how much of that size to draw in whatever width it is offered.

I could just let the label ellipsize, or use CSS letter-spacing and let GTK clip. I prefer the wrapper. The Line scales the label's rendering down toward the offered width but never below kMinimumScale. Only once that floor is reached does it give the label a narrower allocation, so the Pango layout ellipsizes. This keeps the whole word readable through small squeezes and still respects the bounds.

Edge cases. When the offer is wider than the natural width, the scale stays at 1.0 and there is no ellipsis. Between natural × 0.85 and natural, the scale should equal the ratio of offer to natural. Below that, the scale clamps to the minimum, the layout ellipsizes, and the label's allocated width times the scale must still fit within the offer. The label is also measured as a label, so its natural width has to include the tracking rather than leaving the tracking to be a draw-time effect.

The test goes through both lines with their CSS classes, tb-logo-title and tb-logo-subtitle. First it checks that the label's natural width exceeds a plain label's width by tracking × character count, within 1.5 px. Then it puts a Line in an undecorated window at three widths: natural + 40, natural × 0.92, and natural × 0.6. For each it pumps a frame and checks the window width, the scale (±0.01), whether the layout is ellipsized, and that the drawn width fits. Probably the existing LogoMark construction needs updating to build its title and subtitle from Line, and the stylesheet may need a look so that letter-spacing is not applied twice.